When a page is saved or previewed as HTML5, its background melody is a MIDI file. Today's browsers cannot play MIDI, so the page has no sound. For HTML5 pages, the melody should be turned into a recording that browsers can play. The recording should travel with the page in place of the MIDI file. It should be made once and reused until the melody changes. A long recording should show its progress and be cancellable with Escape. If the recording cannot be made, the user should be told why, and no page should be written without its sound.

For HTML5 pages, the output commands (BTN_Zapisz for saving, Przycisk_Podglad for preview) copy the chosen sound file as it is. The generator's sound line for these pages still has to become a player with controls that browsers understand. The real gap is the format: a .mid file sits next to index.html and nothing plays it. The fix has to happen at the output-command level, because only the window can show a progress dialog and take a cancel. I am writing window-level tests on top of OutputCommandsTest.

A new fixture, MelodyOutputTest, writes a generated MIDI song into a Muzyka folder and answers the open-file prompt with it. It then clicks Check_Play near its left edge so the click lands on the box, and picks the last doctype in the list, which is the HTML5 one. Rendering needs a General MIDI sound font. Where none is installed, the test skips with a reason instead of failing. That is better than shipping a font or faking the renderer, because these tests should exercise the real recording.

The first test pins down the happy path. After saving into a chosen folder, no message appears. The folder holds exactly index.html, Melodia.opus and zenanim.gif, and Melodia.mid is not there. The page carries the AUDIO line with CONTROLS and LOOP. The recording lives at cachedRecordingPath(melody), starts with the Ogg magic "OggS", and is byte-identical to the copied file. To prove it is made only once, I set the cached file's modification time back sixty seconds and then preview. The temp folder must get the same bytes, and the timestamp must still be the one I set. A rerecording would have bumped it. So the cache is probably keyed on the melody's own time or contents, not on wall clock; I still need to check how staleness is decided.

The second test covers the slow and failing paths. A 300-second song makes the recording long enough for a progress dialog to show. A 20 ms timer looks for a QProgressDialog named Postep_Nagrania and checks its label, "Nagrywanie melodii \"Melodia.mid\" dla przeglądarek...". Once the value rises above zero, the timer presses Escape. The checks then are: a percentage strictly between 0 and 100 was seen, the status bar says " Anulowano nagrywanie melodii.", no cache file exists, the temp folder is empty, and no shell call or prompt message happened. Cancelling is a quiet outcome, not an error. It also means the recording has to finish before any page file is written.

For the failure, I remove the cache directory and put a plain file named "zentarek" inside a fresh cache folder, so the recorder cannot create its file. Preview must then show exactly one "BŁĄD!" message starting with "Nie można nagrać melodii \"<path>\" dla przeglądarek: nie można utworzyć pliku", and must make no shell call. I check only the start of the message, because the rest probably depends on the system error.

Outside this file, several other pieces have to change with it. The asset plan has to map the MIDI to a .opus page name and keep the melody path. The generator has to emit AUDIO for HTML5, with repeat handling. BuildContext needs a progress callback so the command-line build can record too. Those changes have their own tests. Here the focus stays on what the window shows.